When a CSV or TLM export fails, the command line only learns that it failed, not why. Users running exports from the command line need the failure reason named, so they can fix the cause (permissions, disk, encoding) without guessing.

Today writeCsvCommand and writeTlmCommand return a bool, which is enough for the interactive path but throws away everything the writers know. The writers already build an ExportOutcome with a result and a path. They are also gaining a third field, the failure reason taken from ReplacingFile::failureReason() after commit, and ReplacingFile now takes the target's encoding. So the information exists, but the command wrappers give it up. I would rather not change the bool signatures, because screenshotCommand and the interactive callers probably rely on them. Instead I will declare runCsvExport and runTlmExport next to them, taking the same session and optional path and returning the whole outcome. This header then has to include the ExportOutcome header.

There is one edge case to keep. When a batch is still loading, the commands refuse to export. That is not a failed write, so the new functions return nullopt in that case rather than Failed. The bool commands should probably become thin wrappers over the new ones, and that still needs checking in the source. Tests should pin three cases: nullopt while a batch loads, NoInputFile with an empty reason, and Failed carrying a non-empty reason when the commit fails.